A run of dbupdate can leave a database holding a lot of free space. An upgrade step that copies tables leaves the pages of the old ones empty, and SQLite keeps those pages inside the file instead of giving them back to the disk. Today there is no way through dbupdate to reclaim that space. A run can also start on a disk too small for it and fail partway through.

Users want a command, dbupdate --compact, that shrinks the databases worth shrinking and shows each one's size before and after. It must refuse, changing nothing, when another dbupdate is running, when another program holds a database, or when the disk lacks room. It must also be safe to interrupt.

The help text has to describe the new command and the disk-space refusals. It also has to say that the end-of-run summary now reports free space.

Today the command line recognises --help, --version, --check, --verify, --list-backups and --restore. Any other first argument names the log file. When that argument starts with "--", logFileHint warns that it is not an option and lists the real ones. The usage text documents each option and the exit statuses, and describes the summary line printed per database. Nothing in dbupdate reclaims the free pages that an upgrade leaves behind, even though the runner is about to record page_count and freelist_count for each database.

The need here is a new entry point. I am adding a Compact value to the Option enum and matching "--compact" in the constructor next to the other options. main then sends that value to a separate DatabaseCompact::run, in the same switch arm as the read-and-report options, so that translations load the same way. A compact step inside the normal upgrade run might seem the obvious alternative, but I am keeping it separate. VACUUM needs about the database's size again in free space, and a user should choose when to spend that. A separate command also keeps the upgrade's failure and exit semantics unchanged.

--compact takes no argument, unlike --restore, so only the first-argument comparison changes. The restoreFile branch stays limited to Restore. logFileHint has to list --compact, or a mistyped option would get an incomplete hint. I am splitting that string literal so the line stays short. The synopsis gains "dbupdate --compact [TRANSLATION...]". The option description states the threshold, which is free pages above a quarter of the file. It also lists the three refusals (another dbupdate, another program holding a database, too little disk) and says that an interrupted compaction leaves each database either compacted or as it was.

The runner now refuses an upgrade up front when the disk is short. So the exit-status text for a plain run has to mention it: up to three times a database's size for the backup, journal and copies. --check's status 1 needs the same mention. --compact gets its own line: 0 done, 1 refused or stopped. The summary paragraph has to say it now reports free space above half of the file. That half-of-file figure should be checked against the actual summary code, and so should the quarter threshold against DatabaseCompact. The help text must not promise numbers the code does not use.

Tests should pin down several things. First, that "--compact" parses to Compact and no longer names a log file. Second, that logFileHint for an unknown "--foo" lists --compact. Third, that the usage contains the new synopsis and the --compact exit line. On the behaviour side, the service tests will cover compaction of a database with added free pages, the refusals on a small tmpfs, and the summary pointing to --compact.